The setup page, the batch runner and the Python session each carry their own copy of the start/continue training workflow. Each one checks parameters, reads the pattern order, reallocates or resets the network, computes the progress maximum and remembers the last run. The copies can drift apart, so a run from the command line or from Python may not match what the page does. The page should keep only its own reactions, such as message boxes and enabling of entries, and should run the same workflow as the other front ends.

Today the page's Start Training handler does the work itself. It sets State().NewRun, checks whether the network's dimensions still match the state and either reallocates it through FreshNetwork or calls ResetWeights. It then runs ReadOrderOnPage, which writes State().Order, and CheckParametersOnPage, which calls CheckParameters on State() directly. It also keeps a RunMemory lastRun_ and its own ProgressMaximum. The batch runner duplicates the same check, progress maximum and run memory. The Python session keeps a SavedParameters snapshot so that refused settings leave the state unchanged. That is three diverging copies. I'll move the workflow into a core TrainingSession built on the program-wide state, and the page will hold it as session_, constructed from context.state.

The page's job shrinks to turning results into UI. ReadOrderOnPage becomes a const read that returns the OrderReading. ShowOrderWarning shows the message and rewrites the seed box. ReactToCheck takes a CheckResult. NoFailure shows a RunTimeError message. TrainIfAccepted trains a prepared run once ReactToCheck accepts it. One edge case I must preserve is ordering: Start Training clears the network before it reads any entry. So when the seed is bad I still call session_.ClearForStart(), and I show the warning only if that clear succeeded. Tests should pin down three things. A bad seed still resets the network and leaves the settings alone. A refused check shows the same message as before. A reallocation failure shows the training error and does not train.